Two dialogs each keep their own code for converting between a date-time edit's value and the station's local time, and the copies differ: the export dialog's version never fills in the day of the week. I want one shared conversion that every dialog uses, so they agree.

This file has its own `ToSystemTime` in an anonymous namespace. It copies year, month, day, hour, minute and second out of a `QDateTime`, and sets `wDayOfWeek` from `dayOfWeek() % 7`, so Qt's Sunday (7) becomes 0. The export dialog has a `ToQt`/`FromQt` pair. Its `FromQt` copies the same fields but leaves `wDayOfWeek` untouched. Anything that reads the day of the week from an export range could therefore get a different value than from a time produced here.

I'll move both directions into the dialog-parts header as inline functions. That header already holds the small pieces every dialog shares, which makes it a better home than a new utility. I'm keeping this file's version, the one that fills in the day of the week. This file then includes that header and drops its private copy. It has to drop it, not keep it next to the include, because an unqualified call would probably become ambiguous. The export dialog switches to the shared names. A test should check a round trip through both functions and that a Sunday gives day-of-week 0.